The network-browsing layer defines its own copies of Windows networking values under the same names as the <winnetwk.h> macros, such as RESOURCETYPE_DISK and RESOURCEDISPLAYTYPE_SERVER. Any translation unit that sees both the Windows header and ours has these names replaced by the preprocessor, so the constant declarations and every use of them break or mean something else. The values, and how the walk and its tests behave, should stay exactly the same. Only the clash should go, so the code builds wherever the Windows header is also included.

The platform header declares constexpr quint32 constants named RESOURCETYPE_DISK, RESOURCEDISPLAYTYPE_GENERIC/DOMAIN/SERVER/SHARE/NETWORK, RESOURCEUSAGE_CONNECTABLE/CONTAINER and RESOURCE_GLOBALNET. These mirror the NETRESOURCE fields of the Windows API so that RecursoRede can look like a NETRESOURCE. They carry the same names as the macros in <winnetwk.h>. Wherever that header is seen first, a line like "constexpr quint32 RESOURCETYPE_DISK = 1;" becomes "constexpr quint32 1 = 1;" after preprocessing, and that cannot compile. The namespace plataforma gives no protection, because macros ignore namespaces.

I could guard with #ifndef, or #undef the macros. Both make the result depend on include order and would silently drop our definitions. Taking the values from the Windows header would not work either, because the smbclient side and the tests build without it. The clean option is to rename our constants into the project's own vocabulary, which is Portuguese like RecursoRede and EnumeraRecursos. So RESOURCETYPE_DISK becomes TipoDisco, RESOURCEDISPLAYTYPE_DOMAIN becomes ExibeDominio, RESOURCEDISPLAYTYPE_SERVER becomes ExibeServidor, RESOURCEDISPLAYTYPE_SHARE becomes ExibeCompartilhamento, RESOURCEDISPLAYTYPE_NETWORK becomes ExibeRede, RESOURCEDISPLAYTYPE_GENERIC becomes ExibeGenerico, RESOURCEUSAGE_CONNECTABLE becomes UsoConectavel, RESOURCEUSAGE_CONTAINER becomes UsoConteiner and RESOURCE_GLOBALNET becomes EscopoGlobal. Each declaration gets a trailing comment with the Windows name, so the mapping stays readable. The header comment says why the names differ.

The numeric values must not change. The walk and the fake enumerators compare against these constants, and the data-driven test passes a literal quint32(2) as a type. RecursoRede's defaults (dwScope, dwType, dwDisplayType) and container() switch to the new names with the same meaning.

Every user has to follow. In the smbclient-backed enumerator, enderecoDe, the type filter in EnumeraRecursosSistema and the smbc_type switch all use these names. The fake-network test helpers and varreduraEmProfundidade use them as well. This test file uses them in servidor(), in the injected-enumerator test, in the niveisQueNaoSeLeem data rows, in the local SMB share check and in raiz(). Anything left behind either fails to compile on non-Windows builds, because the old name no longer exists, or quietly picks up the Windows macro on Windows builds. There the value happens to be the same, but the code would still be tangled up with the Windows header. After the rename I still need to search the rest of the project for the old identifiers outside comments.

One subtle point is the niveisQueNaoSeLeem data columns, which are declared as quint32. The new constants are quint32 constexpr just like the old ones, so QTest's type check still matches. QCOMPARE on dwDisplayType and dwUsage also compares quint32 with quint32.

The tests themselves keep the same assertions and only change the names. They cover four things. The injected enumerator is used, and it receives a null parent and the disk type. After the injector is removed, a share is refused as a level. Levels that cannot be read (a share, a nameless server, a nameless group, the printer type) return not-ok. A real local SMB server lists its shares as connectable and not containers. If these all pass unchanged, the rename has not changed behaviour. The practical proof of the fix is a Windows build that includes <winnetwk.h> alongside the platform header, which probably deserves a compile check on that platform.